The online-database archive code, which extracts and repacks the table inside the package, does not match the project's formatting style. Several lines run past the column limit: the `notAPackage` calls that wrap libzip error strings, the `EFCreateError` throws, and the `zip_source_buffer_create` call. One continuation argument (`zip_fclose`) is off by a column. The same drift shows up in the download/upload code, the online-db window, its tests and the benchmark. I want these files to pass the formatter cleanly with no change in behaviour, so that later diffs stay small and readable.

In this file, `extractOnlineDbTable` opens the package, checks the entry's stated size against `maxBytes`, and inflates in blocks. It stops with `notAPackage` when `zip_fread` fails and with a "too large" error when the running size passes the cap. It then writes the table through `platform::replaceFile` and throws `EFCreateError` if that returns a reason. `repackOnlineDbTable` builds a buffer source from the table bytes, rebuilds the archive in memory, reads it back and replaces the package the same way. None of this logic needs to change. The problem is only layout.

The cause is that a few statements grew past the column limit. These are the `QString::fromLocal8Bit(zip_error_strerror(...))` arguments passed to `notAPackage`, the `QStringLiteral("Cannot create file \"%1\". %2").arg(...)` throws, and the buffer-source creation. The `zip_fclose` argument of the `unique_ptr` constructor also sits one space right of where the formatter aligns it. These would not be caught until the formatter is run over the file.

I will let the project's formatter decide the wrapping instead of hand-tuning it, and I will not raise the column limit to fit these lines. Hand wrapping tends to drift again on the next edit. Raising the limit would reflow the whole codebase, which is a much larger and noisier change. The formatter's output breaks after the callee's open paren, or aligns under it, and that is what I will keep. I will not introduce a helper such as an `errorText` function to shorten the `zip_error_strerror` calls either. That would be a real refactor hidden in a style pass, and it would make review harder.

The main care point is that no token changes. The string literals, including the escaped quotes in the "Cannot create file" message, must stay byte-for-byte identical. They should move to a new line whole rather than be split into concatenated pieces. The conditions also stay exactly as they are: `table.size() + got > maxBytes`, the `got != zip_int64_t(st.size)` check, and the `ZIP_STAT_SIZE` validity tests. The same pass has to cover the other files with overlong lines: the download/upload code, the window, its tests and the benchmark. Otherwise the tree still fails the style check. In the multi-line literal in `uploadNotConfirmedText`, the adjacent pieces must still join to the same sentence.

For testing, nothing new is needed. The existing online-db tests and benchmarks should build and pass unchanged, since the control flow is the same. What should be pinned down is that running the formatter in check mode over these files reports no differences. A quick look at the preprocessed or compiled output, or simply diffing with whitespace ignored, should show only whitespace moves.